When the interpreter is built for fuzzing with reduced page work, the per-page pixel budget is still the full default. A single input can therefore paint enough pixels to blow past the fuzzer's timeout. The fuzzing build needs a smaller pixel budget so every input finishes in time. Normal builds should keep their current limit.

Right now PageLimits hard-codes pixels to 1LL << 30, whatever the build. The fuzzing configuration already lowers the interpreter's page work through QUILLMARK_PAGE_WORK. That caps how many operations run, but a handful of operations can still cover an enormous pixel area. So the pixel budget, not the op count, is probably what lets slow inputs run over the fuzzer's timeout. I'll key the pixel default on the same macro. When QUILLMARK_PAGE_WORK is defined and below 1000000, the default becomes 1LL << 25. Otherwise it stays 1LL << 30. The value lives in a named constexpr, so the struct default and anything else that wants it stay in sync. I'd rather tie it to the existing macro than add a separate build flag, so that one knob selects the fuzzing profile. The undefined-macro case falls through to the normal value, so default builds are unchanged. pathPoints and glyphs are left as they are.

Any tests that assume 1LL << 30 should reference the constant instead. A test should check that a fuzz-style build (with QUILLMARK_PAGE_WORK set low) gets the smaller pixel limit and that a normal build keeps the larger one. The build setup that defines the macro for fuzzing probably needs a look to confirm the threshold is actually met there.